The results sheet export, the numeric CSV and the results table each find a model's record by scanning a fixed, compile-time list of models. Any fitting method outside that list cannot reach the exported workbook. Exports should follow the set of methods the run actually uses, so that new methods show up without editing every consumer.

In ResultsSheet, each model column of the results table carries a record name. The sheet loops over rel::kModels, compares m.record with info.record, and takes the member pointer into AnalysisState. The CSV printer repeats the same loop, and BuildResultsTable is moving off kModels to a MethodTable. If this sheet keeps the kModels scan, a column for a method outside that static list resolves to nothing and is silently skipped. So here I ask the state for the record by name, with st.ModelNamed(m.record), and switch the include from results/models.h to fit/methods.h.

The null check stays. A column whose record name matches nothing is still skipped, not dereferenced. The ridge handling for model 3 goes on as before. I still need to check that ModelNamed returns the same object the member pointer gave for every old record name. A test should export a run with each method and check that every executed model gets a row with the same values as before.